A few lines in the argument preparation for the slider position command run past the project's line-length limit. These are the one-line `if` statements that reject `--seconds` combined with `--keep-moving` and that reject a bad `--seconds` value. They should be wrapped to fit the limit, consistent with the rest of the codebase, with no change in behaviour or messages.

In `prepare`, the branch that reads POSITION has two guard statements on the `--seconds` option written on one line each. One returns `usage("--seconds and --keep-moving exclude each other")` when both `args.hasSeconds` and `args.keepMoving` are set. The other returns `usage(integerError("--seconds", args.seconds, s, 1, kMaxMoveSeconds))` when `readInteger` does not return `IntegerText::Ok`. Both lines are longer than the width the formatter keeps elsewhere, which is probably why neighbouring files are being rewrapped in the same pass. I'll break each one after the condition and put the `return` on its own indented line without braces. That matches the existing one-statement-`if` style, and the conditions, bounds and message text stay identical.

This is purely a layout change, so no test should need to change. The existing checks on the conflicting-flags message and on the `--seconds` range errors should keep passing as they are. I'd run the formatter over the file afterwards to confirm it agrees with the result.